Constructing any HeadlessEngine, for example a second one that a test builds as a reference rasteriser, quietly makes it the "current" headless backend. When it is destroyed, HeadlessEngine::Current() returns null even though the real backend is still running. Current() should report the running backend only when that backend is headless, and separately made instances should never affect it. Separately, the triangle rasteriser recomputes all three edge functions from scratch for every pixel in the bounding box. That work should be cheaper, and coverage on shared edges must stay exact.

Current() calls getEngineInterface(kEngineInterfaceVersion) so the backend exists, then returns g_headless. The constructor sets that global to `this`, and the destructor clears it when it still points at the object being destroyed. Any second HeadlessEngine therefore takes over the global while it lives. Once it is destroyed, the global is null and Current() returns null, although g_engine is still the real headless backend. The cause is tracking "current" through construction order when the real source is whatever getEngineInterface hands out. So I drop the global. Current() becomes a dynamic_cast of getEngineInterface's result to HeadlessEngine*. That gives null when the backend is not headless and the backend itself when it is, whatever other instances come and go. The constructor stops registering itself, and the destructor has nothing left to do, so it can be defaulted. The header comment on Current() should say it tracks g_engine and that a separately made HeadlessEngine is never current. I still need to check that nothing else in the project reads g_headless.

In RasterTriangle, the inner loop calls Edge three times per pixel at (px+0.5, fy). Each edge function is probably linear in x, so moving one pixel right changes it by a constant per edge: the negated y-difference of that edge's endpoints, computed in double. I compute those three steps once. For each row I evaluate Edge at x0+0.5, subtract one step, and then add the step at the top of each pixel iteration. The first pixel then sees the directly evaluated value, and `continue` cannot skip the increment.

The risk is exactness. The top-left tie-break tests w == 0 exactly, and adjacent triangles must agree on shared-edge pixels. Stepping is only acceptable if the running sum is bit-identical to a direct evaluation. For float vertex coordinates of screen magnitude, the step is a difference of two floats and exact in double. The start value and sums at pixel-centre offsets stay within double precision, so every add is exact. I'll record that reasoning in a comment, because it is what makes the loop valid. For very large or odd coordinates this assumption could weaken, which is why the comment is scoped to screen-size inputs. The barycentric weights, the `inv` scaling and the colour interpolation stay as they are.

For tests, the engine-export test should build a local HeadlessEngine inside a scope and check that Current() still equals g_engine both while it lives and after it is destroyed. For the rasteriser, existing image tests should still match. A useful extra check would be two triangles sharing an edge, covering every pixel exactly once.